When a recorded replay is watched in the window, it does not play at the pace it was recorded. Frames advance at the app's regular clock ticks, not at their recorded lengths, so playback looks too fast or too slow. Watching a replay should show the recorded timing in real time. Verification, headless and fixed-step runs should keep their current behaviour.

Right now main builds the clock with makeClock(options) in every case. ReplayPlayer copies each recorded length into input.length, so the simulation steps correctly. But the real-time spacing between frames comes from the clock's own ticks, so on screen the pacing is wrong. I want a MonotonicClock whose interval the player can change. I only use it when a replay is shown in the window, meaning replay is set, we are not verifying and options.fixedStep is off. Otherwise makeClock stays as it is, so verification stays deterministic. I keep a raw pointer to the clock and pass it to ReplayPlayer. That parameter defaults to nullptr, so other callers are unaffected. While the replay preferences are loaded in memory, I also run setAsideUnusableBestTimes on them. That probably matches what normal start-up does, but I still need to check it.

The tricky part is that the clock schedules one tick ahead. When frame next is consumed, the interval I set separates the following frame from the one after it, so I use the length at next + 1. During start-up I set the interval to 0, since there is nothing to watch yet. After the last recorded frame I fall back to the regular frame tick. Tests should pin down that offset, the zero interval during start-up, the fallback at the end, and that a null pace never touches a clock.